During an offline render the host's timer runs much faster than real time, but the fade worker still sleeps one full step interval of wall-clock time between steps. Each step reads the host's timer, so a fade that is meant to move in many small steps jumps through host time in a few large ones, and the jumps can be heard in the render. The fade should keep its intended step spacing in host time whether the host plays in real time or renders faster. At normal playback speed, behaviour must stay exactly as it is now.

FadeProc waits on the stop event for s.m_Interval milliseconds, then calls Step, which reads TimerNow(), works out the elapsed host time since m_StartTime and applies the matching level. The interval is meant as host time, but it is spent as wall-clock time. That is fine while the host's timer tracks the wall clock. When the host's clock runs ahead, as it does in an offline render that waits for the fade, each wall-clock wait covers a much larger span of host time, and the steps grow coarse by the same factor.

I do not want to reach into the host or guess whether it is rendering. I can measure its pace directly. Step will hand back the timer value it read, and the loop will also take a steady_clock reading after each step. The host-timer delta and the wall delta since the previous step then give the wait for the next step, worked out in a new static helper, PacedWait. If the timer is clearly faster, I scale the interval by wall/timer and clamp the result to between 1 ms and the interval. "Clearly" means the timer delta is at least 1.5 times the wall delta plus 2 ms, so scheduling jitter of a few milliseconds at real-time pace still returns the plain interval and the wait does not drift. Because the wait is worked out from scratch at every step where the timer moves forward, it also returns to the full interval once the render ends.

There are edge cases. A timer delta of zero means the host stood still. A delta above 0x7FFFFFFF, read as unsigned, means the timer went backwards, wrapped, or there is no timer. Neither says anything about pace, so in both cases the previous wait stays. When the wall delta is tiny the ratio can fall under 1, and the clamp keeps the wait at 1 ms so the loop never spins. A huge interval from a negative duration has to survive the double arithmetic and the cast back to DWORD.

The header needs the new declaration and the changed Step signature. A table test should pin real-time pace with jitter giving the interval, a small previous wait returning to the interval, proportional shrinking (60 ms at 100/60 gives 36), the 1 ms floor, zero and backwards timers keeping the previous wait, and a near-maximum interval scaled by a factor of ten.